The word list and the level statistics disagree about which headword a word belongs to. "found" is counted as General in the statistics, yet the list shows it as "find" under Basic. When a spelling belongs to two equally plausible headwords, which one is chosen depends on the order of the dictionary lines. A word that appears in two level lists shows up under both levels. A dictionary line with an empty headword never appears in the list at all. The list should use exactly the same classification as the statistics, so that filtering by level shows what the counts report.

Today `WordListBuilder` holds its own copy of the dictionary lists and works out everything again for each word. `WordFormResolver` looks the word up in the inflection index and gathers every candidate headword in the equal run. It then takes the last candidate that has items, or, if none has items, the first one without. `LevelTest` hashes the four level lists into `FoldedLookup`s and lets a word through when any list whose bit is set contains it. Meanwhile `ClassifyWords` and `ChooseHeadwordForLevel` on the statistics side pick the first candidate with items and the last without. Both are rules about index position, they are opposite rules, and index position itself depends on line order ("the later line stands first"). The existing tests actually pin this divergence down as expected behaviour.

The root cause is that two separate code paths each answer "which headword, which level". Aligning the two rules would just copy the logic a second time, and it would still leave the order-dependence and the multi-list membership in place. Instead I want the analysis to classify each word once, through a lexicon built from the dictionary. That classification yields a headword, a spelling entry and one level. The builder then only reads it. `Rebuild` takes the whole `AnalysisResult` instead of just `result.words`, and the builder no longer needs dictionary lists at construction. The level filter turns into a per-level boolean array indexed by the word's single `WordLevel`, built via `LevelBitOf`. The form for each mode comes from the classifier: the stored spelling for Written, the headword form of the spelling for Headword, and the headword's spelling for Original. With that, `LevelTest` and the resolver's candidate walk can go, along with the `FoldedLookup` include and `<memory>`.

There are several edge cases to decide. With ambiguous headwords, the tie now has to break on something intrinsic, namely the spelling's order, so "aaa" wins in both line orders and in both Headword and Original modes. If no candidate has items, the spelling's own headwords come first and then lower case, so "BASS" lands on "bass" whether or not "Bass" was added first. A word in two level lists, such as "dog" in Basic and Junior, takes the level of the first list and stops matching Junior. A line with an empty headword must be counted as Other and listed under Other in every form mode, using the dictionary's spelling "sees" rather than the text's "Sees". I also need to handle a result that has not been classified yet. The builder checks `result.Classified()`, and I'll need to look at how unclassified words fall through to the None or not-found path.

The test fixture changes to match. It gains a `Classified` helper that counts and then calls `ClassifyWords(result, dict_.MakeLexicon())`, and most builder tests route through it. The pump, reentry and failure tests only switch to the `Classified` helper and the new `Rebuild` signature with a default-constructed builder. Their behaviour should not change.

The tests that asserted the old divergence get rewritten. Line-order independence is checked by building a fresh dictionary in each order. Agreement is checked by asserting that `levelDistinct` counts Basic as 1 and General as 0 for "found", that the Basic filter shows "find" in Original mode and "found" in Written and Headword modes, and that General is empty. The empty-headword line gets a test checking Other occurrences and the shown row in all three modes. The Junior case in the mask test drops "dog", with a comment explaining why.

The `FoldedLookup` test in this file goes away because the builder no longer uses that lookup. Whether the class survives elsewhere still needs a look. On the analysis side, the classify tests move to a fake classifier, since the index-based helpers they exercised are being replaced.